The round-trip test for typed text assumes the details field can store a NUL character. That holds for the local data file but not for a test server's text columns. When the suite runs against a server, the test should check that a NUL is refused outright rather than silently cut off, and still check that all other awkward text round-trips unchanged.

At the moment typedTextRoundTripsUnchanged builds `details` from CRLF, accented, CJK and emoji characters, an embedded QChar(0) and a trailing "end". It adds that with the quote-laden title, loads the row back and compares. A server's text type probably cannot hold a NUL, so against a server this add cannot round-trip. What matters is that it fails loudly rather than truncating at the NUL.

I'll make `details` non-const and branch on nwtest::onServer(). On a server, I'll assert that adding a row with only the NUL-bearing details throws DbError. I'll also assert that countRows for "Business" is still 0, so the refused write left no half-written row. Then I'll strip the NUL and continue with the normal round-trip, so the server run still checks everything else. The local data-file path keeps the NUL and stays as strict as it is now.